When a USB serial adapter is unplugged, its link in the port folder stays behind, and COM n then quietly resolves to whatever device sits at position n among the present ports. A later write sequence could then reach the wrong hardware. A COM number whose link leads to no device should simply not open, with no fallback. The port listing should make clear that the link points to no device.

Right now `LinkedDevice` returns an empty string in three cases: when the link file is missing, when the link is dangling, and when the link points to something other than a character device. `ResolveComPortAndSource` cannot tell these apart. Any empty result makes it fall through to `portsInComOrder.value(number - 1)`, so a dangling link ends up on some other device. There is a second problem: `QFileInfo::exists()` follows the link, so a dangling link looks like no link at all. To catch it I have to check `isSymLink()` as well. Only when the path is neither a link nor an existing file does it count as "no entry".

I'll have `LinkedDevice` return a `ComResolution`. A real device comes back with `PortFolder`. A link that canonicalises to something that is not a character device, or to nothing, comes back with an empty device and a new `ComSource::BrokenLink`. No link at all gives `None`, and only `None` lets the resolver go on to the present-ports fallback. An assignment still takes priority over the link. `ComSourceText` needs a label for the new value, "port folder link to no device", and the enum needs the new member. I'm deliberately not dropping the fallback completely, because a COM number with no link should keep working as it does now. The test should cover two links: one pointing at a missing /dev path and one pointing at a plain file. Both should resolve to an empty device with source `BrokenLink`, and neither should resolve to "/dev/ttyUSB0" or "/dev/ttyS0".